The Slim settings read session can only load from a path on disk, so anything testing it, such as the fuzz harness, must write scratch files first. It should also accept a Slim file whose bytes are already in memory, so tests and fuzzing never touch the disk.

Today CSlimReadSession is built either from a terminal or from a file path. ReadFile always calls ReadSlimSettingsFile(filePath_), then branches on the returned status: Ok, or one of the failure statuses. Since the read step is tied to the path, the only way to feed it arbitrary bytes is to write them to a file. I want a third constructor that takes an already-built SlimFileText and stores it in an optional file_. ReadFile then moves out of file_ when it is set, and falls back to reading the path when it is not.

I am taking SlimFileText rather than raw bytes so the size limit and header check still run through the same code that turns bytes into a SlimFileText, which callers get from SlimSettingsFileFromBytes. The existing status switch stays as it is, so 907 and 914 are still raised the same way. FromFile() checks terminal_ == nullptr, so it is true for the new constructor too. ReadFile moves out of file_, which is only correct if it runs once per session; that should be checked. A test should confirm that a session fed bytes refuses or loads exactly as a session given a path would, including the save-and-reload round trip.